The synaxarium rules, the long lines drawn above and below each day and each entry heading in the readings, wrap onto a second line. This happens on an A4 page with the printer's margins, in a word processor's default page, and in the readings window at its first size, leaving a stub of rule on its own line. Each rule should stay on one line wherever the readings are shown or printed.

Right now AddRichHeading draws each rule as SynxRule(), 81 characters in bold black at RuleSize, which is 12 points. At that size the rule is wider than the narrowest line it has to fit. The narrowest are A4 less the print host's 20 mm margins on each side, about 482 points, and a word processor's default page, 468, so the last few characters wrap. The simplest fix is to draw the rule smaller. At 10 points it comes to about 405 points and fits all of these with room to spare. I would rather not shorten RuleLength, because the heading and body sizes then stay as they are and only the rule changes. A comment beside the constant should record why it is 10, and the comment in the header that says 12 points needs updating. The existing SynxText case that expects 12 for the rules before and after the heading must now expect 10.

Tests should check two places. In the window, a readings test shows three days, walks every occurrence of the rule in edit->Text() and checks that its first and last characters give the same LineFromChar. It also expects at least nine rules, one above each day and two around each entry. For print, a SynxText test formats one A4 line at printer resolution with both Times New Roman and Liberation Serif and checks that it takes the whole rule plus its line break.